The virtual printer answers DLE EOT status requests from the host, but nothing else in the stream gets a reply. Host software that sends DLE DC4 real-time requests, asks for printer identity with GS I, or turns on automatic status back sees the printer stay silent and may hang or decide no printer is there. I want the emulated printer to answer these requests the way a real one does. It should report a configurable model identity, and it should push status updates to the host when the panel switches change while automatic status back is on.

Today the session scans each incoming chunk with RealtimeScanner::scan, which follows DLE, EOT, n across chunk boundaries in a small matched_ counter. It keeps only n in the range 1 to 4. The session then maps each n through realtime_status_reply and sends single bytes. DLE DC4 is only measured and skipped by the command table. The Printer has no channel back to the host, so commands parsed inside the engine, such as GS I or the status-back setup, cannot reply at all.

I'll split the work in two. Real-time requests have to be answered from the raw stream, ahead of pacing, just as a real printer answers from its receive interrupt. So the scanner grows into a small state machine, run, with states for after-DLE, after-EOT, after-DC4 and collecting DC4 parameters. It also keeps request_ and wanted_, taken from the symbols helper's parameter count. Both scan and answer sit on run, and they share one position, so a caller must use one or the other. Parameters are taken literally, even when one of them is a DLE, because the byte count is already fixed. For a fn with no parameters I still have to decide what the fn byte itself does: if it is a DLE it starts a new match. Replies for engine-parsed commands go through a new on_reply callback, which Engine holds by reference, the same way it holds on_warning and on_receipt. The engine also needs a model taken from PrinterOptions. set_state pushes the panel state into the engine and sends whatever the ASB tracker says has changed.

Tests should check that split DLE DC4 requests across chunks give exactly one reply. They should check that a DLE inside the parameters does not restart the match, and that scan still drops EOT values outside 1 to 4. They should also check that set_state sends nothing unless status back is on and a watched item changes.